The simulator dispatcher source doesn't follow the project's formatting style. Braced initializers have no inner spaces, and one long condition in the prefix-matching branch runs past the line limit. Bring the file in line with the style, in step with the test sources, without changing behaviour.

SimDispatcher keeps a list of entries. addExact and addPrefix each append an entry as a brace-initialized triple of text, exact flag and handler. find returns the handler of an exact match as soon as one is found; otherwise it keeps the longest prefix entry that line starts with. Nothing here is broken. The two push_back calls write their braces without inner spaces, and the else-if condition for picking the longest prefix sits on one overly long line. The test sources are getting the same treatment: spaced braces, a wrapped long expression, and sorted includes with one blank line left between the quoted and angle-bracket groups.

This is a whitespace-only pass. I wrap the condition before the && so startsWith and the length comparison stay readable, and I leave the logic exactly as it is. That covers the strict greater-than, so on equal prefix lengths the first-added entry still wins. No new test is needed. The existing dispatcher and CommThread tests should pass unchanged, which shows behaviour is preserved.